Before the 720 router's reset, only the destination network and mask of each of its own static routes are recorded. The gateway each route goes through is lost. The page that names these routes before the reset erases them should show the full route, including its gateway, so the user can restore it afterwards.

Today ReadMacAndReset reads "ip route status" when the scenario has the kRouterRoutes transition. It passes the reply to wan::StaticRoutesListed, which hands back plain "network/mask" strings. Those strings go into state.RouterRoutesShown and are compared with what was shown before. The gateway column is already parsed out of the table row, but it is dropped. The parser now returns a ListedRoutes that holds a read flag and a vector of TDeviceRoute, each carrying the network and its gateway. So here I take .routes and make own a std::vector<TDeviceRoute>. The empty check and the comparison with RouterRoutesShown stay as they are. That needs TDeviceRoute to be comparable and RouterRoutesShown in TSetup to change type. I don't use the read flag here, because an unreadable reply gives no routes and so nothing to name, which is the same as before.

The Reset720 test should check that RouterRoutesShown holds {"10.9.0.0/255.255.0.0", "192.168.1.254"}, both at the page and after the reset. It should also confirm that nothing is reset before the page. The page's text probably needs a look so that it shows the gateway.